Every benchmark program repeats the same helpers: the steady-clock timer, the seconds difference, the peak-memory reader from /proc/self/status, the offscreen Qt set-up and its own way of making or loading the tile library. The SuperMosaic benchmark has its own copies, so any fix to one benchmark misses the others, and they drift apart. It should use the same shared timing, memory and library handling as the other benchmarks. It must keep its SuperBench library name, unresized tiles and current output.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a two-argument Seconds, a PeakMemoryMB that reads VmHWM from /proc/self/status, and a MakeOrLoadLibrary. That function sets LibraryName to "SuperBench.lst". It loads the library with LibraryInit and LoadLibraryData when both SuperBench.lst and SuperBench.dat exist in LibPath. Otherwise it lists the folder's .jpg, .jpeg, .png and .bmp files and calls AnalyseLibraryPictures. The movie, mosaic and other benchmarks carry near-identical copies of all of this, and the shared BenchLibrary header already holds a MakeOrLoadLibrary taking a folder, a name and a resized flag.

I am moving the timer, the seconds helper, the peak-memory reader and the offscreen setenv into BenchLibrary as well. Here I pull in Clock, Seconds and PeakMemoryMB with using-declarations so that the timing code below stays as it is. I replace the setenv with UseOffscreenPlatform and call BenchLibrary::MakeOrLoadLibrary(folder, "SuperBench", false). The name and the .lst/.dat pair in LibPath stay the same, so an existing library still loads. Passing false keeps the original pictures, not resized copies. I leave the lone Pictures::RaiseAllocationLimit call alone and do not switch to PreparePictures, because this program never called KeepPictureBuffers and I don't want to change its memory behaviour in a tidy-up.

What needs a closer look is the shared function's behaviour when it makes a new library. The old local version did not load after AnalyseLibraryPictures, while the movie benchmark now calls LibraryInit and LoadLibraryData itself. I should confirm that TileCount is filled on a first run here. Its progress message may also differ from the old "making it from" line. A test should run the benchmark twice on a small folder, making then loading the library, and check that TileCount is at least 1 and the timing and memory lines still print.